The `--autoplay` option of `ddz` should be renamed `--self-play`, which says better what it does: the program plays the table's game by itself. Commands and scripts that already pass `--autoplay` must keep working, so the old name stays accepted. Mistakes such as using the option without `--table` should name the option as the user typed it. The usage line should show the new name.

Today parseAppOptions matches only "--autoplay" and sets options.autoplay. The check at the end rejects autoplay or a capture dir without a table, and the message hardcodes "--autoplay needs --table". The usage string also lists `[--autoplay]`. I will make `--self-play` the main name and keep `--autoplay` as an alias. The two spellings will be named constants for the match, while the usage line keeps its own literal. A single selfPlay flag will replace the autoplay field. I also want the "needs --table" mistake to echo whichever spelling the user gave. Someone who typed `--autoplay` would be confused if the message named `--self-play`, so I will store the given spelling in a new selfPlaySpelling field.

If both spellings are given, the last one wins, which is harmless. Without self-play, the capture-dir message stays "--capture-dir needs --table". The AppOptions struct needs the renamed field plus the spelling field. Its header comment should describe the new name and say the old one is still accepted. The table class and its tests are being renamed along with this. Tests should check three things: `--self-play` sets selfPlay, `--autoplay` still sets it, and each spelling alone without `--table` gives its own "needs --table" message.